Problems in the settings file are reported only on standard error, so a player who starts the game from a desktop never sees them. Each problem should also be available to show in the game window, naming just settings.txt and the line.

Saving the audio offset must agree with how the file is read. Lines such as "Audio-Offset = 100", or ones padded with tabs, form feeds or CRs, should be replaced, not duplicated. Saving must also keep the file's permissions.

A settings path that is a folder, named pipe, device or broken or looping link should be reported with the reason, without hanging.

Today LoadSettings takes a folder and a FILE* for errors and prints every complaint there: "cannot be read", "longer than … bytes", and one "path:line: why" per parse problem. If the path is not a regular file it returns the defaults and says nothing. A folder, a FIFO, a device behind a link, a dangling link or a link loop sitting where settings.txt should be is ignored without a word, and the player cannot tell why their keys are not taken. I want one check, probably CheckFileToRead in the files code, to sort the path into missing, readable or refused. Refused comes with a reason ("is a folder, not a file", "is a named pipe (FIFO), not a file", and so on). A missing file stays quiet and gives the defaults. A refused one is reported as "path: why; the default settings apply".

For the window, LoadSettings takes an optional vector of notes. I route every message through one local say helper. It prints the full path on errors and pushes the same text, with settings.txt in place of the path, into the notes. That way the two channels cannot drift apart. Passing a null pointer keeps the old two-argument calls working, so existing tests and callers need no change. The title menu can then show these lines under the menu, paging them, without holding up input.

The offset writer has its own IsOffsetLine. It matches only lowercase "audio-offset" after spaces or tabs, followed by "=". The reader is looser. It probably takes names in any case, other blanks such as \v, \f and \r, and no spaces around "=". A file holding "Audio-Offset = 100" is read as offset 100. Storing a new offset leaves that line alone and appends another, and what the reader then takes depends on which line it lets win. Adding more cases by hand to IsOffsetLine would just chase the reader. The writer should decide what an offset line is the way the reader does, so I drop IsOffsetLine for a rewrite of the text that shares the reader's notion. The result should be a single "audio-offset = N" line. Duplicates are dropped, so "999" then "20" collapses to one line. Lines the reader does not take as the offset are left byte for byte: a comment, a bare "audio-offset" with no value, or "audio_offset".

Storing has two more gaps. The file is written out again, probably with whatever mode the write gives. A player who made it 0600 or 0664 should keep that, while a new file should be 0600 like the folder. So I stat the existing file after reading it, and treat a failed stat like a failed read ("cannot be read whole"). StoreAudioOffset must also refuse the same non-files the loader refuses, with "path why".

Edge cases: a FIFO without a writer would block an open for reading for ever. The check must never open such a path, and the test runs the load in a child so a hang shows as a failure rather than a stuck suite. An empty text and a last line without a newline must round-trip. CRLF lines that are kept keep their CR.

Tests should pin down several things. The notes text matches the errors text with the short name. Exact rewrites hold for the tricky offset lines. A seeded random sweep over blanks, names, near-miss names, values and line ends, at offsets -300, 0, 67 and 300, must read back the stored offset every time. The file keeps each of three modes after storing. Each non-file kind gives its exact message and the default offset.